The benchmark code no longer builds now that reading a whole file returns a large buffer rather than a std::string: the file-reading floor still stores the result in a std::string and hands it straight to line cutting. The benchmark should build again and keep measuring the same thing. The scripted test dialog that sits inside this benchmark source should also live where other code can share it.

ReadAndCutLines currently stores the result of ReadWholeFile(path) in a const std::string and passes that string to CutLines. ReadWholeFile now returns a LargeBuffer, and the other callers (LoadTimetableFile and TForm1::Button13Click) switch to holding a LargeBuffer and passing bytes.View() where a string_view is expected. I'll do the same here rather than copy the buffer into a std::string. A copy would add work the benchmark isn't meant to measure, and the floor should stay "read the file and cut it into lines". The string_views from CutLines point into the buffer, so the buffer must outlive the lines. That holds because both are locals in the same function and lines.data() goes to DoNotOptimize while bytes is still alive.

The ScriptedDialogs class is defined in this file, inside lumo::bench. It answers the open dialog once with a prepared name, returns no save name, returns the initial colour unchanged, and records the last error text. I'll move it into its own header, scripted_dialogs.h, so other bench or test code can reuse it. The bench header's forward declaration of ScriptedDialogs is dropped along with it. Once the class is gone, this file no longer needs the <optional> or ui/dialogs.h includes. A quick build of the bench target should confirm it compiles, and that the read-and-cut floor still walks the whole file's lines.